In the ZoneRule header, StoredEffectiveDate and Deserialize are PascalCase while the project is moving internal helpers and deserializers to lower camelCase. TimeZone, TimeServer and the server-address helpers are renamed the same way at the same time. ZoneRule's two members should follow so the naming reads consistently and callers stay uniform.

ZoneRule declares an inline accessor, StoredEffectiveDate, which returns effectiveDate_. It also declares Deserialize(serialFormat, text), which ignores empty, short or unmarked text and throws ZoneError on a field that is not a number. TimeZone::Deserialize and TimeServer::Deserialize are becoming deserialize, and ParseServerAddress, ReadServerAddress, FullyQualified and TimedatedOutcome get lowercase first letters. ZoneRule would stand out if left behind. I am renaming only these two members. Serialize, EffectiveDate, SetEffectiveDate and Display keep their names, and behaviour and signatures do not change.

Every call site has to follow, or the build breaks. That means the definition in the ZoneRule source, TimeZone::deserialize (which calls dstBeg_ and stdBeg_ with format 2), the fuzz harness, and the ZoneRule tests that call storedEffectiveDate and deserialize. I still need to check the rest of the project for other callers. The existing round-trip and ignore-or-throw tests already cover the behaviour once they use the new names, so no new test is needed. A clean build is the real check.